When a host is told a device's type code and the device's read reports a different TYPE, the settings check continues as though the two matched. The check should instead stop with a failure that names both types after the device's address, so that settings are not checked against the wrong type's rules.

Today the set path in the CLI reads the device, collects every pair with TakeAll, merges the wanted settings and then runs CheckSettings keyed on t.type. Nothing compares t.type with the TYPE the device itself reports, so a wrong type code passes without notice and the settings get judged by the wrong rules. I want this rule in the rules library next to VR_AddressRange, exported from this header as VR_ReportedType. It takes the given code and the reported text and returns 1 when they agree, 0 with a message, and -1 when memory runs out. That way the wording lives in one place and is not built inside the CLI.

The header comment has to cover the edge cases. A NULL or empty reported string counts as agreeing, because some reads show no TYPE at all. message may be NULL. In the CLI, CheckReportedType first looks in the pairs it has already taken. If TYPE is missing there it asks VD_GetDevConfigUDP once for it, and on a mismatch it fails with kExitFailed. A -1 return is not 0, so it currently passes the check instead of failing. Tests should pin down: matching types, mismatching types with both named in the message, an empty or NULL reported value, and a NULL message buffer.